Blocks written with the fixed Huffman codes do not inflate correctly when they hold literals 144 through 255, the ones that take 9 bits. Short inputs that get no codes of their own fall back to the fixed codes, so such data comes back wrong or is rejected. The fixed codes should match the standard ones exactly. The tests should also exercise the fixed codes and a wide spread of short inputs, so every kind of block reaches the decoder.

Right now fixedCodes fills in lengths only for the first kLiteralCodes symbols (8 up to 143, 9 up to 255, 7 up to 279, then 8) and runs canonicalCodes over that set. The standard fixed code is defined on 288 symbols. Symbols 286 and 287 are never sent, but they still count among the 8-bit lengths. Canonical assignment hands out the 9-bit codes starting after all 8-bit codes. Leaving those two out leaves the 8-bit count two short, so the 9-bit starting point shifts and every 9-bit literal gets a code a decoder won't expect. The 7-bit and 8-bit codes probably still come out right, since they are assigned before the missing pair matters, which would explain why only some data breaks.

I don't want to widen BlockCodes, because other code probably relies on its arrays being kLiteralCodes long. Instead I'll build the full 288-entry length table locally, compute canonical codes over all of it, and copy the first kLiteralCodes lengths and codes into the result. I still need to check that canonicalCodes accepts a 288-element array.

The tests must pin this down. I'll add a fixed-codes case short enough that the encoder keeps the fixed code. It uses 0 and 143 at 8 bits, 144, 255 and 200 at 9 bits, and a run of 200s so the block also has a match. I'll also add a randomized test of 400 short inputs under 3000 bytes in four textures: plain random bytes over a random alphabet, frequent repeats, long runs, and a geometric spread that gives codes of many lengths. Each must inflate back to the exact input. That way fixed, dynamic and whatever other block kinds Pack chooses all reach the decoder.